Several test files each define their own small helper that runs a callable and returns the message of the exception it throws. The copies differ in return type, in the text they give when nothing is thrown, and in which exception type they catch. We want one shared helper so these tests stay consistent and are easier to maintain.

In this published-lookup test, ErrorOf<E> runs Fn, catches a const E&, returns its Message, and returns "" when nothing is thrown. The list, component and stream tests have the same try/catch, but they return "<no exception>", and the stream copy returns AnsiString rather than std::string. The grid test catches only Exception and returns "". I am moving them all to exctest::MessageOf in support/MessageOf.h. It is templated on the exception type and takes the "no exception" text as an argument, so each caller keeps the result it has today. That is simpler than forcing every test onto one sentinel string and rewriting its expectations.

Here ErrorOf stays as a thin wrapper that forwards Fn and passes "", so its callers do not change. Where a file's existing calls already match the shared helper's signature, a using-declaration is enough. The stream file needs a check that the shared helper's return type still works with its AnsiString comparisons. Because behaviour should be identical, the existing tests are the coverage: a thrown E yields its Message, and a callable that throws nothing yields the default text each file used before.